On POSIX the converter assumes things that only hold on Windows. Suppose it starts with a standard stream closed. The next file it opens takes that descriptor, and that file then receives messages or converted text. Listings end lines with CR LF, so a shell "while read name" loop gets names with a stray carriage return. And "--" does not end the options. Each of these should follow the host system's conventions.

The platform header has one home for per-system constants, such as kPathSeparator. Listing lines arrive ending in "\r\n" and EmitLine logs them unchanged. I will add two constants. kLineEnd is "\r\n" on Windows and "\n" elsewhere, and EmitLine can replace a trailing CR LF with it. kDoubleDashEndsOptions lets the option parser treat "--" as the end of options only off Windows, which saves scattering #ifdefs. For closed streams I am adding a ReserveStandardStreams declaration. On POSIX it probes descriptors 0–2 with fcntl(F_GETFD) and opens /dev/null on any that report EBADF. It relies on open() returning the lowest free descriptor, and it closes the result if that descriptor is some other number. On Windows it is empty, because GetStdHandle yields null and opened files never take a standard handle's place. Both entry points must call it before anything else.

PathExists uses lstat on POSIX, so a dangling link still counts as existing. On Windows it uses GetFileAttributesW. Tests should cover three cases. A run started with stdout closed keeps output files free of log text. A listing on Linux contains no CR. "--" followed by a name that starts with a dash treats that name as a path.